The overlay sheet can only rise from the bottom edge of the main window. Some screens need a plain dialog in the middle of the window instead, for example the add-contact and branch forms. That dialog should have a fixed width that still fits a narrow window, rounded corners on every side, and no slide animation. It should keep the dimmed scrim, close on an outside click or Escape, and honour the caller's block on closing.

Today ModalSheet always lays its panel along the bottom. panelTarget uses the full host width, or m_maxPanelWidth if that is set. applyStyle rounds only the top two corners at 16px. The panel layout gets a 12px top margin, probably to leave room for a handle. place animates the slide, and done runs a closing animation before the sheet finishes. Everything else is what a centred dialog needs: the scrim, the dismiss rules, the focus restore and the finished signal. So I add a placement mode to the sheet rather than writing a second overlay class.

Each place that hard-codes the bottom shape branches on m_placement. In centre mode, panelTarget caps the width at the requested value with a 480 default, and also at the host less 32px, though that second cap never drops below 100. It takes the height from the layout hint or height-for-width, capped by m_maxHeightFraction, and centres the rect. place turns animation off. done hides the sheet at once, restores m_previousFocus, emits finished and deletes itself. setPlacement has to restyle and re-place if the sheet is already shown. An openDialog helper mirrors open. Tests should check that the centred rect stays inside a narrow host and that closing emits finished exactly once.